When the program starts with no remembered window geometry, the window does not open at the intended smallest size. It always assumes the narrow view, even when the move lists are shown. It is sized before the desktop frame exists, so its outer width comes out wrong once shown. A first start should open exactly at the smallest outer size for the current view.

Today `RestoreGeometry` handles a missing or unusable saved geometry by calling `SetOuterWidth(NarrowWidth)` and resizing to `minimumSizeHint()`. That has three faults. It ignores `bWide`. It runs before the window is shown, when `frameGeometry()` and `geometry()` probably still agree, so `nFrame` is zero. `showEvent` later resets the minimum with the real frame but never resizes to it. Also, `setMinimumSize` on the central widget does not reach the window's own minimum until the layout next activates, so `minimumSizeHint()` can be stale. I'll make `SetOuterWidth` call `layout()->activate()` so the window's minimum follows at once. I'll move the fit into a small helper that picks the width from `bWide`. I'll remember that no geometry was restored, and repeat the fit once in `showEvent` when the frame is known, clearing the mark so later shows keep the user's size.

Activating the layout has a knock-on effect. `SetOuterWidth` can now grow the window right away, so `mnuHideMoves_Click` must read `width()` before the call, or the step of `WideWidth - NarrowWidth` would be added on top of a width already grown. Tests should cover three things: a first start in the wide view, that the outer width equals the target once the window is shown, and that toggling the moves changes the width by exactly that step.